The clock-and-pause helpers that transfers use when a call says "not ready" are ordinary member functions, though they keep no state. The file also mixes C-style and C++ standard headers. Both should be tidied so static analysis and lint checks pass cleanly and the pause contract reads consistently.

Right now Pauses::Milliseconds reads CLOCK_MONOTONIC, and returns 0 if clock_gettime fails. Pauses::Pause calls nanosleep with a timespec built from the millisecond count. Neither touches any member, yet both are non-static, so a caller needs an instance for no reason and linters flag them as able to be static. NoPauses in the transfer header has the same shape. I'll make both functions static in both structs so the two types keep one matching interface. Templated code that calls them through an object should still compile, because a static member can be called through an instance. Callers that name them through the type probably need to be checked, along with any other type that plays the same role. The clock and sleep behaviour itself does not change.

I'll also swap <time.h> for <ctime> and move it into the C++ group with <cerrno>, <climits> and <cstring>. The code calls clock_gettime, nanosleep and CLOCK_MONOTONIC without a std:: prefix. Those are POSIX names, so whether <ctime> alone declares them at global scope depends on the platform, and I need to confirm a clean build. A test only needs to confirm the existing transfer tests still build and pass with both pause types.